The window test suite can save a screenshot of the main window after its file scan, switched on by the MAILSIFT_WINDOW_SCREENSHOT environment variable. It is not a test: it asserts nothing, it grabs pixels from whatever the desktop shows at that spot, and it makes one test's behaviour depend on the environment. It also holds the test in a sleep-and-pump loop, and it drags GDI capture code and file writing into a suite that should only check how the window reacts to messages. I want this hook gone, so the window tests only drive and check the window.

At present, WindowTest declares a helper, saveScreenshot, and FileScanMovesCopiesAndTimers calls it right after the first scan if std::getenv("MAILSIFT_WINDOW_SCREENSHOT") returns a path. The helper runs 30 rounds of pump() with a 10 ms sleep between them. It then reads the frame rect with GetWindowRect and takes a screen DC. It creates a 24-bit DIB section, BitBlts the screen area under the window into it, and writes a BMP file header, the info header and the rows with fopen/fwrite. Only the header at the top of the file documents the variable.

The trouble is that this is a developer convenience sitting inside a test. Because it copies from the screen DC and not from the window itself, a window covering it or a locked session gives a wrong picture without any sign of failure. The sleep loop adds delay to one test only when the variable is set, so the test behaves differently depending on the environment. None of it feeds an assertion. I could make it sturdier, say by using PrintWindow or by moving it into a fixture so every test could take pictures. That keeps the maintenance cost and still checks nothing. If a picture is ever wanted, it belongs in a separate tool, not in a gtest case.

So I am removing it completely. That means the member declaration in WindowTest, its definition after HelpDonateAndQuit (which sits after the closing brace of that test, before the anonymous namespace ends), the getenv call in FileScanMovesCopiesAndTimers, and the sentence in the top comment about MAILSIFT_WINDOW_SCREENSHOT. With those gone, <cstdio> and <cstdlib> have no users, so I am dropping both includes. <chrono> stays in the include list. The helper used std::chrono::milliseconds and std::this_thread::sleep_for, but other code in the file probably still uses them. I need to check that the includes for std::this_thread and chrono still have users before leaving them. I also need to check that pump() is still called elsewhere, so it does not turn into an unused member.

Other places may name the variable: a build script, a CI step or a README. Those still need a look so nothing sets a variable that no longer has any effect. I also need to make sure that removing the definition leaves the HelpDonateAndQuit body and the namespace brace balanced.

No new test is needed. The existing assertions in FileScanMovesCopiesAndTimers, for the rows in List1 and List2 and the "Found:2" caption on Label1, must still pass unchanged right after the scan. Now they run with no wait in between, whatever the environment holds.